In the commands panel, the "Finestra Monitor" button does nothing when clicked. It is enabled when the CT monitor plugin is present, but pressing it neither shows the monitor window nor refills its tiles. It should open the monitor and redraw it from the current extension table, so operators can bring the view back on demand.

Right now `commands()` builds the Command11 "Finestra Monitor" button through `button(...)`. Its enabled flag is `c.plugins().ctMonitor != nullptr`, and it goes straight into the layout with no click handler. The Command10_ buttons above it get their action from `onClick`, which passes a `CampaignPort`. That helper is built around the campaign port, so it doesn't fit a button that has to reach the CT monitor. The monitor port already exposes `showAndFill()`, which opens the window and asks for a refill. I'll keep the button in a local, and only when `ctMonitor` is non-null connect `clicked` to a lambda that captures that pointer and calls `showAndFill()`. Using the button as the context object ties the connection's lifetime to the button.

When the plugin is missing, the button stays disabled and has no connection, so there is no null dereference. A test should check that clicking the button calls `showAndFill` exactly once on a stub `CtMonitorPort`. It should also check that the button is disabled and unwired when no monitor is configured.